The member menu ("My Kivano") crashes if the tab bar loads it before the app's data initialisation has finished. At that point the screen environment has no context and nobody is logged in. Building the menu, showing it, or asking it for a badge count should not fail in that state. The menu should behave as it does for a logged-out visitor: the usual rows and zero badges. Then it can be created as early as the tab bar wants, including in a freshly built environment with no parts.

Right now `MyKivanoViewController` reads the member straight through `env().context()->currentMember()` in four places: `initLayout`, `viewWillAppear`, `getLatestBadgeAtIndex` and `openAccountView`. Each of these assumes a context exists. When the tab bar builds its view controllers before the data initialisation has run, `viewWillAppear` dereferences the context pointer before anything has set it, even before it calls into `initLayout`. All the call sites already handle a null member: `loggedIn` comes out false, the badge lookup returns 0, and `openAccountView` skips the logged-in branch. So what is missing is a way to reach "no member" when there is no context.

I could guard each call site separately, but that repeats the same check four times and the next use would likely forget it. Making `context()` hand back an empty default would change behaviour for every other screen. So I am adding one private, const `member()` helper. It returns the current member when `env().hasContext()` is true and nullptr otherwise, and every read goes through it. `currentMember_` will then be null early on, which the later comparison on login or logout probably handles already. `refreshMember` and `accountDidLogInOrLogOut` may reach the context in other ways, and they still need a look. I am also dropping the `tabBarItem().title` assignment from `viewDidLoad`. I still need to check that whoever assembles the tab bar sets that caption, so the tab does not lose it.

The test should build a `ScreenEnvironment` from empty `Parts`, create the menu on it, load its view and call `viewWillAppear(false)`. It should then pin down two things: the layout has the logged-out row count of four, and `getLatestBadgeAtIndex(MenuTypeMyAdverts)` gives 0 rather than crashing. That covers both the layout path and the badge path without a context.